The thread-count heuristic for training refuses a second thread unless every part gets a full lane's width of outputs. Two threads do pay off with a narrower last part: at 784 inputs, 24 outputs ran measurably faster on two. It should split when the gain is real, not otherwise.

Right now `hilos_preferidos` returns the smaller of the available cores and `nsalidas / carriles`, with truncating division. For AVX-512 the lane width is presumably 16, so 24 outputs give one part and one thread. The old comment claimed 784×24 gains nothing from two threads, but that does not hold: two threads took 0.74 to 0.85 of the single-thread time. With 20 outputs they took 0.95 to 1.01, so there is no gain there. A part narrower than a lane costs as much as a full lane. So a short last part only pays when it carries enough outputs. Half a lane is the threshold that separates the two cases.

Plain ceiling division would wrongly split 20 outputs. So I round to the nearest lane count, `(nsalidas + carriles / 2) / carriles`. The early return already handles `carriles == 0`, so there is no division by zero. When there are fewer than half a lane of outputs, `partes` is zero, and the existing `std::max(..., 1u)` keeps the result at one. The declaration's comment needs rewording to allow a half-width last part. Tests should pin the boundary: at 784 inputs and 2000 samples, 23 outputs give 1 and 24 give `min(nucleos_disponibles(), 2)`.